The front-end stage thumbnails for each country are always drawn in the country's plain daytime look, whatever the stage is actually like. A stage raced at dusk, at night, in rain, snow or fog still gets a bright, clear thumbnail. Meanwhile the stage's other pictures already show it in its proper light and weather. The thumbnails should show each stage as it is raced. That means the stage's own sky, land lit by the same light the other pictures use, wet-looking ground in rain, whitened land in snow, and scenery fading in fog. The menu would then agree with the stage pictures and with the race.

In FrontEndThumbnailFiles every stage thumbnail of a country is drawn from CountryLook(country) alone. Only the kind, seed and stage number vary, so all thumbnails of a country share one sky and one set of land colours. The stage pictures elsewhere already apply per-stage light and weather. There, UnderConditions in the stage-picture code scales and tints the land by a brightness and tint kept in its kDaylight table. That leaves two places that would each need to know how light falls on land, and the thumbnails simply don't use either.

I don't want to copy kDaylight's brightness and tint into this file. Instead I'll move that part into the stage skies module as LandLightOf, returning a LandLight with brightness, tint and tinted fraction. The stage-picture code can then keep only its sky colours in kDaylight and call LandLightOf for the land. The 9 entries carry over unchanged, and LandLightOf clamps the light index to 0–8. The thumbnails use the same function, so both sets of pictures light the land identically. For the sky I'll use SkyCoverOf, which the stage already has. The Look's four sky stops become zenith, a half-and-half mix, horizon and the lit cloud colour.

In this file I'll add an UnderConditions overload taking a Look and the StageConditions. It tints each stop of hills, ground, road, growth and accent towards the light's tint, then scales each channel by brightness. Rounding uses lround, clamped to 0–255 so no channel overflows. Rain (weather 3) darkens the land a further factor of 0.8 to read as wet. Snow mixes hills and ground towards a lit near-white, by 0.5 and 0.6 as in the stage pictures. Fog mixes hills, ground and growth towards a grey between horizon and cloud. Cloudy, rain and snow raise the cloud count to at least 6, 9 and 7, and never lower a country's own count. Other weather values leave the land lit but otherwise untouched. Light 0 has brightness 1 and no tint, so it leaves the land's colours unchanged. The call site takes its conditions from CountryStageConditions(country, stage), so this depends on that returning the same conditions the race uses; that still needs a look.

The stage-picture UnderConditions builds a StageConditions of {weather, 1, light} to call LandLightOf. I should confirm that field order matches the struct. Only the light field matters to LandLightOf, but a wrong order would pick the wrong entry silently.

A test should check that LandLightOf returns the old kDaylight brightness and tint for each light, so the stage pictures come out byte-identical. It should also check that a light-0, clear stage leaves a thumbnail's land colours unchanged, and that a night or snow stage gives visibly darker or whiter land stops.